File-name case folding is inconsistent across the code. The pack script's duplicate check and payload lookup fold Latin-1, Latin Extended-A, Greek and Cyrillic letters. The simulated file system folds only ASCII and Latin-1 à–þ, so names such as "журнал" and "ЖУРНАЛ" or "ÿ" and "Ÿ" count as different files there. Every module should compare file names the way Windows does, using one shared rule from the platform text layer, so that the behaviour cannot drift apart again.

Today there are two folding rules. PackNameFolded in the pack code handles ASCII, à–þ except the division sign, ÿ to U+0178, the Latin Extended-A pairs (with the odd-first runs Ĺ–ň and Ź–ž and the unpaired 0x131, 0x138, 0x149, 0x178, 0x17F), Greek α–ω except final sigma, and Cyrillic а–я and ѐ–џ. The simulated files' FoldCase covers only ASCII and à–þ, and it is used by SameName, WildcardMatch, MapDrive and Resolve. I move the fuller rule into the platform text module, the layer every module already uses for AsciiUpper. From there, pack and the simulator can call it instead of keeping private copies. I could widen FoldCase in place, but that would still leave two tables to keep in step.

I split the rule into a per-code-unit FileNameUpper, which SameName and WildcardMatch need character by character, and TextUpperFileName for whole strings, which replaces PackNameFolded at both of its call sites. I write the Latin Extended-A parity check more compactly, so its behaviour must be checked to equal the old one. Characters with no single upper case, such as ß and µ, stay unchanged, and so does ÿ's partner Ÿ. Drive letters now fold with FileNameUpper too. The header comments need updating, since file names are no longer folded as ASCII only. A table test should cover each range's edges and exclusions: ASCII punctuation next to the letters, ÷, ß, µ, ª, the odd-pair runs, the unpaired letters, final sigma, and both Cyrillic blocks.